Copying a file looks up the same paths again and again. The source is examined by name, then opened by name, then examined again through the handle. Before the finished copy takes its name, its path is resolved and opened once more just to check sharing. A new file made with create-new has its whole path resolved even though the last name must not exist yet. Each look costs time, most of all on slow or remote file systems, and each one is a chance for the file to change between looks. The copy should look at each file once and answer later questions from what that look found.

Today `FileHandle::open` resolves the full path through `toPosixPath`, calls `fstat` on the new descriptor, and keeps only the device, inode and size. A caller who wants the file's times, mode or owner must call `getInfo` again, or look up the name again. `sharingAllows` takes a POSIX path and a stat. It scans `gOpen` for conflicting records, then opens the path again just to test the deny lock bytes. So asking "may this file be renamed?" about a file I already hold open means another open by path. That check also counts my own handle's record as a conflict.

The fix is to let the handle remember what its open found. I store the POSIX path it reached in `posix_` and keep it after close, because the move afterwards needs it. I also record whether the Windows path named a symbolic link, in `throughLink_`, and a `FileInfo` snapshot in `atOpen_`. For the snapshot I switch the open from `fstat` to `internal::statAt(fd, "", true, ...)` so that the same `EntryStat` and `timesOf` conversion used elsewhere fills it. `getInfoAtOpen` returns that snapshot. It rebuilds only the attributes, because they depend on the name: it decodes the last component of `path_` and passes the mode to `attributesOf`. A handle opened through a link describes the target, not the link, so callers need `openedThroughLink` to know when to fall back to a lookup by name.

For sharing, I split the table scan out into `shareTableAllows` and the byte mapping into `denyBytesOf`. That lets `sharingAllows` keep its behaviour while a new `internal::othersAllow` works on an existing descriptor. It skips the caller's own `shareId_`, and its lock-byte test probably does not see this process's own locks. `FileHandle::othersAllow` wraps it and returns 32 on conflict. I could have reused `sharingAllows` with the handle's path, but that means another open by path, and that extra open is what I want to avoid. On the other side, `moveEntry` can take the checked handle, use its `posixPath` and identity instead of a lookup, and skip the sharing check. `geteuid` moves into a cached `runsAsRoot`, shared with the copy code.

For create-new with the name as spelled, `newNamePath` resolves only the folder and appends the decoded name. The exclusive create already refuses a taken name and reports a missing folder. Edge cases: an empty name, ".", or ".." goes back through `toPosixPath`. A name that does not decode gives an invalid-name error. A decoded name longer than `NAME_MAX` gives the filename-range error. The folder's POSIX form may lack a trailing slash, so I add one. The move assignment must carry `throughLink_`, `atOpen_` and `posix_`, or a moved handle would report stale data.

Elsewhere, the copy opens the source first and uses `getInfoAtOpen` when the open did not go through a link, and reuses that handle instead of opening again. `getFileInfo` stops stat-ing a name that the lookup already found missing. Whether other callers of `sharingAllows` or `fstat`-based paths should switch still needs a look.

Tests should pin down these points:
- `getInfoAtOpen` matches `getInfo` on an untouched file.
- A path through a link sets `openedThroughLink`.
- `othersAllow(kShareDelete)` succeeds when only the handle itself is open and returns 32 when another in-process handle lacks delete sharing.
- `posixPath` survives close and move assignment.
- Create-new gives path-not-found for a missing folder, the range error for an overlong name, and already-exists for a taken name, a dangling link included.